The search walks folders recursively, so a very deep chain of folders can exhaust a thread's stack. It also has no consistent rule for which listing errors to ignore. A missing or forbidden file or folder should be skipped quietly. Any other error should be reported to the user in the system's own words. Deep trees must be walked without crashing.

The POSIX find layer today opens a listing only from a pattern path through FindFirstEntry. The walker recurses through ScanFolder with a fresh path string at each level. I am moving the walk to an iterative loop over a chain of open folder handles. That chain opens each child with openat relative to its parent, so this file needs a way to list a folder that is already open. FindFirstEntryIn takes a DirectoryHandle, sets the same ExcludeMask as FindFirstEntry (0x1E & ~attrMask), moves the handle into rec.Dir and reads the first entry. Per the header contract, rec owns the listing until the caller takes it back from rec.Dir, whatever the result, so I do not close it on error. Reopening by path would redo every lookup from the root and could break on very long paths.

The walker also needs a per-platform rule for which errors to skip in silence. On POSIX that is ENOENT, ENOTDIR, EACCES and EPERM. ENOTDIR is included because a folder replaced by a file since it was listed is effectively gone. The Windows side has its own list. SystemErrorText wraps strerror, which needs the <cstring> include. Tests should check that a forbidden or vanished subfolder is skipped without a report, and that a very deep tree completes.